The inline status banner takes one fixed colour when it is built, so its symbol, border and fill keep that colour when the app switches between light and dark themes. Callers also hard-code their own shades, such as a literal orange for the microphone notice. A banner that is reused for different messages can change its text but not its symbol or tint. The banner should use red for failures, orange for notices, or a theme colour, and each should look right in both schemes. Callers should be able to change all three in one call, and the text should be selectable and exposed to accessibility tools.

Today StatusBanner stores a plain QColor in m_tint. applyTheme runs once in the constructor and again on Theme::changed. It renders the symbol pixmap in that colour and sets the label's WindowText to the ink token, and paintEvent draws the rounded card with the same colour at 25 % for the pen and 10 % for the brush. The ink text does follow the theme, but the tint never can, because the banner only has the resolved colour, not what it stands for. The caller in AssistantInputBar passes QColor(0xF0, 0x8A, 0x00), and other call sites probably pass literals too and need a look. Whatever shade reads well on one background is the only one the banner gets.

The fix is to store the meaning and resolve the colour at each use. I'll replace the QColor with a std::variant of a small status enum (red, orange) and a ColorToken. A ColorToken resolves through themeColor, as the ink does. The two status tints resolve through a static statusColor(Tint, ColorScheme) that returns a darker shade for light mode and a lighter one for dark mode. I could have added status entries to ColorToken, but red and orange mean something only to this banner, so they live here. The header then includes Theme.h for ColorToken and ColorScheme. tint() stops being an inline getter and computes the colour from the current Theme::instance().scheme(). paintEvent calls tint() each time, so a theme change only needs an update() to redraw the card. The icon is a cached pixmap, so it has to be regenerated. That work goes into refreshIcon, which the Theme::changed lambda calls before update().

Reuse is the second need. AssistantInputBar builds its banner with empty text, hides it, and fills it in later, which works only as long as every message wants the microphone symbol and orange. I'll add setSymbol and setTint, plus a show(text, symbol, tint) that sets all three and makes the widget visible. That name hides QWidget::show in the class, so a `using QWidget::show;` is needed to keep the plain m_banner->hide()/show() calls compiling. Inside show, I assign m_symbol directly and let setTint do the one refreshIcon and update, so the pixmap isn't rebuilt twice.

While I'm here I'll make the label selectable by mouse, so people can copy an error, and set the accessible name to the text in setText. The text format stays PlainText. I'll fix the icon label's size to the symbol size, plus two pixels of height, so a wrapped multi-line message doesn't move it. The size policy becomes Preferred horizontally and Minimum vertically, so the card grows with wrapped text. The padding, the 14-pixel symbol and a 10-pixel corner radius become named constants, and spacing drops to 8.

Some edge cases. statusColor covers every enumerator but still returns an empty QColor after the switch, so the compiler stays quiet. setText and refreshIcon both set the ink palette. That's redundant but harmless, and it means the label picks up the theme colour however it was last touched. A devicePixelRatio change without a theme change won't refresh the pixmap. That is the same as today. Callers that passed a QColor must switch to a Tint or a ColorToken. AssistantInputBar becomes Tint::orange, and any other constructor call needs the same change.

A test should pin down that statusColor returns different colours for light and dark for both tints. It should check that tint() for a ColorToken equals themeColor of that token, and that tint() for a status tint tracks the scheme after the theme changes. It should also check that show(...) updates text(), symbol() and visibility together, that the accessible name follows the text, and that markup in the text is shown literally.